When the keyring holding the stored sign-in stays locked, or its service does not start, the identity service treats the user as signed out. The status check then reports "not signed in", and the app may act on that. An unreadable store should be reported as a distinct state, neither signed in nor signed out. The read should be retried later, so a keyring that opens afterwards still restores the user.

Today the Identity constructor loads the stored user once. It parses the secret only when `stored.secret` is set and never looks at `stored.error`. A failed read therefore leaves `m_session` empty, exactly like an empty store, and `currentUser()` returns nothing. Callers such as `ServerApi::checkUserStatus` rely on `currentUser()` alone, so they tell a locked keyring apart from a signed-out user in no way. I'll move the read into a `loadStoredUserLocked` helper that records a secretStoreError in `m_storeError`. I'll also expose `readStoredUser()`, which returns that error and reads again while the last read failed and no session exists. The new member is guarded by the existing mutex, and the constructor takes that lock before the first read.

The alternative is to make `currentUser()` itself re-read or throw, but that would change every caller. A separate query keeps `currentUser()` as it is. A successful reload bumps `m_generation`, so work tied to the earlier state is probably treated as stale. I still need to check how those generation checks behave. The retry must not overwrite a session set by a sign-in, which is why it runs only while `m_session` is empty. Tests should pin down four cases: a store error is reported and then cleared once the store opens; the user is restored after a retry; there is no retry after a sign-in; and an empty store reports no error.